Today a reply to a request chain is only checked for correlators within the chain's range. Nothing checks that the objects under each correlator are ones the command sent with that correlator may be answered with, in the order the host sends them. A stray or misplaced object, say rows answering a commit, can be taken as a valid reply. Every reply object should be checked against the command it answers.

NoteRequestChain walks the outgoing DSSs in the connection's buffer. When no chain is open, it starts one and records only the first and last correlator. Later it widens that range and tracks whether the DSS's chained flag leaves the chain open. The reply walker can then tell whether a correlator belongs to the chain, but not which command it answers. That is exactly what a per-command table of allowed answers (the ReplyPlan side in the engine) needs.

So, while walking the chain, I also record each request DSS's command code point by correlator in a small array on the connection. I clear the array whenever a new chain starts. I take the command as the code point just before the end of the DSS header plus the object header, and only for DSS types that are requests. I record it only when that position lies within DataEnd and the correlator is at most kMostChainCorrelator. An out-of-range correlator or a truncated header then leaves an entry at 0 instead of writing past the array. A test helper (AwaitReply) will seed chain_commands the same way. Tests should pin down that a new chain clears stale commands, that each correlator maps to its command, and that a high correlator is ignored.